Databases written by another program store "yes" as -1 instead of 1, and prices or quantities as text such as "12,50". Today a position's booked flag of -1 is not read as booked. As a result, stock handling goes wrong: a position another program already booked may be booked again, and removing it may not book it back. Every yes/no flag should treat -1 as yes, and a price stored as text should count as the number it reads as.

The warehouse logic reads a position's aktiv flag. It probably compares it to 1, so a -1 from the other program counts as not booked. That has three effects. HatUngebuchtePositionen reports open positions, deleting such a row queues no reversal, and LagerschrittBeimSpeichern books the item a second time. I will make the flag read as "yes" for any nonzero value. That fix belongs in one shared place, behind aktiv.ja(), and not at each call site. The same pattern probably affects other flags: article keinrabatt and gesperrt, and customer gesperrt and lieferstopp. It also affects prices and quantities stored as text. Those readers need the same tolerant handling, and a save with nothing typed must leave a text-typed price column exactly as it was.

For the warehouse test I open a Rechnung with WannLagerBuchung set to BeiRechnung. The position is stored as -1, and the test checks that aktiv reads as yes and that no unbooked positions are reported. Deleting the row must show the reversal warning for WP-2201 and queue exactly one reversal. Saving must write one journal entry for the removal of 2 units, and stock must end at 6, with no double booking.